When a peer sends a long stream of text that never contains a protocol marker, the line and receive buffers keep growing without limit. Outside chat, such unframed text should be bounded. Real frames arriving after the flood must still be recognised and answered normally.

Today take_arrival appends incoming text to s.line_buffer and s.rx_buffer. It scans them with line_watch_ and rx_watch_, and the text stays there until some marker lets it be consumed. A peer that streams megabytes with no request or end_of_block marker therefore makes both buffers grow with every arrival. Outside chat, no protocol frame is longer than a few kilobytes. Text that has gone past 64 KiB without a marker cannot be part of a frame. The exception is chat while recv_block is below 2, where long free text is legitimate, so that case is left untouched.

After each arrival I plan to check the line buffer against a 64 KiB cap. If it is over the cap and no request or end_of_block marker has been seen, both buffers are cut down to their last 7 characters, because those might be the start of a marker that is split across arrivals. Both watchers have to be reset and re-scanned on the tail, and rx_mirror_size_ has to be refreshed, or their state will point past the end of the shortened buffers. Trimming only when a marker is absent means pending frames are never cut. The test should flood a binary reception with 4 MiB of 'A'. It should check that neither buffer grows beyond twice the chunk size and that the reception has not ended. It should also check that a following valid frame is still acknowledged.